The catalogue benchmark times its hand-written PDF floor against the program's print. Inside every timed run, the floor also folds each drawn text and line into a list of rows for the correctness check. The program's print does no such bookkeeping, so the floor looks slower than it really is and the comparison is skewed. The timed floor should do only the drawing. The comparison of the floor's drawn rows with the recorded rows must still happen.

Today floorCatalogue builds a bench::PdfFloor on the PDF path and, at the end, unconditionally writes pdf.drawn through the drawn pointer. The PdfFloor records a row for every text and every line or box it paints. main calls floorCatalogue inside bench::timeMs on each repetition with &drawn, so that folding is paid for inside the clock. That inflates the floor time against the program's print, which does not fold.

I plan to let the caller opt out. floorCatalogue will pass whether drawn is non-null to the PdfFloor constructor, which gains a fold flag defaulting to true, and will write through drawn only when it is non-null. The timed calls pass nullptr. After the loop, I will run the floor once more, outside the clock, with &drawn so bench::sameRows still has the floor's rows. That extra run must first clear indice with "DELETE FROM indice", just as each timed run does, or its output would differ from the timed runs'. I considered keeping the fold and subtracting its cost, but that cannot be measured cleanly, and a second untimed pass is simple. The order and inventory benches use the same pattern and need the same treatment. floorPrinted stays checked against shown inside the loop, and it still comes from the timed runs.

A test should pin down three things. The floor's rows from the untimed pass must still match the recorded rows, so sameRows keeps passing. Passing a null pointer must not crash. A PdfFloor built without folding must leave drawn empty while still writing the PDF.